The swapped-folder tests snapshot the folder outside the tree with their own private helper. A new test, where a folder of the tree is swapped for a link to an outside folder, needs the same snapshot. So the snapshot belongs in the shared test kit, where every test can check that nothing out of the tree was touched.

Today SwappedFolders has a static Files helper. It walks a root with recursive_directory_iterator and records each path, with the file's bytes for a regular file or "(folder)" for anything else. The new FolderSwappedForALink test needs the same before-and-after comparison of the outside folder "o". Copying the helper into a second fixture would let the two drift apart, so I am moving it into the test kit as FilesUnder, declared next to ReadFile and WriteFile. The header needs <map>.

While moving it I am tightening one case. The old helper labels every non-regular entry "(folder)", so a symlink or other odd entry that appears in place of a folder would look unchanged. The new version uses "(folder)" only when is_directory is true and an empty string otherwise. The iterator does not follow directory symlinks by default, so a link does not pull outside contents into the map. is_directory still follows a link, though, so a link to a folder probably still shows as "(folder)"; I should check that against the new test. The existing SwappedFolders call sites switch to testkit::FilesUnder and otherwise stay as they are.